Every run of a flow lowers and optimizes the whole program from scratch and rebuilds its evidence lookup. That is true even when the same loaded program is run many times, as the Python bindings do for each call on one Program object. The repeated work is wasted. Callers want to prepare a program once, share it across runs, and run several flows on it at the same time without a lock of their own. Results must stay identical to today's. The existing entry points that take a program tree must keep working.

Today run_flow and run_flow_with_builder take a ProgramAst, and each run lowers and optimizes it. Inside FlowRun::run the run calls index_evidences, which builds a map of evidence blocks by name in which the later of two same-named blocks wins. build_graph looks up FromEvidence there, throws "unknown evidence" on a miss, and hands the EvidenceIR to the evidence callable. The Python side keeps a shared ProgramAst and passes that tree to run_flow, so every call repeats the lowering.

I want one shared object, PreparedProgram, that holds the lowered and optimized program together with its tree. It builds an evidence block's index lazily, once, under its own guard, so concurrent runs on a shared instance stay correct without caller locking. I add run_flow and run_flow_with_builder overloads that take it. The tree overloads stay, and they prepare a program for that run alone.

FlowRun then stops owning an index. Its evidence callable takes the block name and either builds the graph or throws unknown_evidence, keeping the same message. run_optimized becomes a template over that callable. The builder is still called with the program's ast::EvidenceDef, in plan order. The Python runtime_evidence_builder moves to a PreparedProgram. For unmerged blocks it calls the program's evidence builder. For merged ones it still uses the `_merged_runtime` name and builds from the combined observations. Its old tree overload wraps the program into a PreparedProgram. PyProgram needs a `prepared` member.

Tests should pin down several things. Results must match between the tree and prepared paths. A duplicate block name must still resolve to the later block. An unknown name must still give the same error. Several threads running flows on one PreparedProgram must get the same results as running them one after another.